Today the link opens any path it is given for writing as if it were a scanner, so a mistyped path can send reports into a regular file, a disk or a socket. Such paths should be refused before anything is written, with a message that says what the path really is. Separately, an operator with two identical scanners has no way to tell them apart by the USB socket each is plugged into.

The HID platform interface has six operations, and Open fails with an OpenFailure among none, missing, permission denied, in use, no answer and unknown. No value says "this is not a HID interface at all", and Open itself does no such check. On Linux a regular file or a block device opens for writing as readily as a hidraw node. On Windows the same is true of a file or a volume. I add a kNotAScanner failure. Next to it goes a LastOpenRefusal that defaults to empty and names what the path is instead, for example "a regular file", so the caller can print it. I keep it as a separate string rather than folding it into OpenFailure because the description differs per platform. The base default keeps other backends compiling. The check itself lives in each backend: hidraw looks at the stat result, the sysfs subsystem and HIDIOCGRAWINFO, and Win32 uses IsHidInterfacePath. The interface only carries the result.

For telling scanners apart, I add PortOf, which reads without opening the interface. On Linux it gives the USB bus-port path ("1-2.3"), and on Windows it gives location information. It returns empty by default, so listing still works where a platform cannot tell. The header comment changes from "six things" to match. Callers that report open failures probably need a case for the new value. Tests should check that a regular file and a FIFO are refused with kNotAScanner and a non-empty refusal, except where pipes are accepted for loopback. They should also check that the interface name "1-2.3:1.1" maps to "1-2.3".